When a job's source file is missing, the run log only says the thread ended with "source file not found" and never names the missing path or why it is absent. A successful copy also reports no file count. Failure reports and the JSON result need both the reason and the count.

In CopyEntries, when an entry can't be found, the code sets the comment "Sourcefile not Found" and returns ciErrorNoSourceFile. Nothing is written to the log, so whoever reads the mail or the JSON reason learns only that something was missing. I'll log an error naming the entry. The log line should tell two cases apart. An empty snapshotPath means the entry lies outside the snapshot's volume. Otherwise it was not found in the snapshot. The pass also goes through DoLogMessage, so it probably ends up in the journal at error priority and in the reason text that other code collects.

On success, info never gets a file count. I'll set it from GetFileCount(snapshotPath), clamped with std::max to 0, because a negative return probably signals an error. That needs <algorithm>. A test should run a wildcard job and check that its files count is 2. It should also run a missing-file job and check that the reason holds "missing.img not found in the snapshot" followed by the thread-end line.